Clicking a "kiwa://" link does not reliably open Kiwa. We already install a desktop entry that says it handles the scheme, but desktops check the user's mimeapps.list first to decide which application opens a scheme, and ours is never named there. So links may go nowhere, or to some other handler. Kiwa should register itself as a handler for the scheme in the user's config, and become the default unless the user has already picked another application. Everything else in that file must stay untouched.

Right now the shell writes a desktop entry and icons under the user's data home. Callers find that through `userDataHome`, which honours XDG_DATA_HOME only when it is absolute and falls back to ~/.local/share otherwise. Nothing touches the config side. Desktops resolve a scheme handler by reading mimeapps.list under the config home before they rely on whatever the installed entries declare, so the entry alone is not enough. I need a matching `userConfigHome` with the same rule, using XDG_CONFIG_HOME or ~/.config, and a step that claims the scheme in that file. The startup code should only run that step when installing the entry did not fail. Pointing mimeapps.list at an entry that does not exist helps nobody.

I could parse the file with QSettings, but it rewrites the whole file: it reorders keys and drops comments. That breaks the promise to leave other lines alone. Instead I read the file as lines and edit exactly one key per section with a small `editIniKey` helper. It finds the `[section]` header, or appends one, with a blank line before it if the file does not already end in one. The section runs until the next line starting with '['. Inside it the helper matches the key by the text before '=' with whitespace trimmed. A callback receives the current value, or nothing if the key is absent, and returns the value to keep. If the key is missing, the new line goes after the section's last non-blank line, so it does not land after the blank gap that separates sections. The helper reports whether it changed anything.

There are two edits. In "Default Applications" I keep an existing non-empty value, because that is the user's choice, and otherwise I set our entry. In "Added Associations" I split the value on ';' with empty parts skipped, append our entry if it is not already there, and write the list back with a trailing ';'. That is how these lists are usually written. If neither edit changes anything I skip the write entirely, so repeated launches leave the file as it is. When a write does happen it goes through the existing `writeFile`, and a failure is logged and returns false.

There are some edge cases. The file may be missing, and then both sections are created. Trailing empty lines are trimmed before editing and a single newline is added on save, so the file cannot grow with each launch. A key that is present but empty in Default Applications counts as unset.

Tests should pin down several things. A fresh config gets both sections. An existing default for the scheme survives. Our entry is appended to existing associations without duplication. Unrelated lines and comments are left byte-for-byte identical. A second run does not rewrite the file.